The test host's receiver model hands the campaign a fresh signal-quality record and RF reading on every tick, even right after a tune. A real receiver only gives settled data some time after tuning. So tests cannot check that each task is observed on readings from its own tuning rather than stale ones. The host needs a configurable settling delay.

Right now RecordingHost::Feed pushes the tuned frequency's RF level into the kMeterRF averager on every tick. When feedRsq is set and a controller exists, it also builds and delivers an RSQ record, all without regard to when the tune happened. That hides any bug where the campaign reads a level before the receiver's data has settled after a retune. I want to catch a task row carrying the level of the previous tuning, or a status label that still shows old data. To do that, the host has to hold data back for a while after each tune, the way the program passes records on.

I'll add a settleMs member, defaulting to 0 so existing tests keep their behaviour, and compute "settled" as clock_.nowMs() minus tunedAtMs being at least settleMs. Until then the RF averager gets no new value and keeps what it had. I gate the RSQ record on the same condition. RDS timing stays on rdsDelayMs. A test should set settleMs, change the station's level on every tune, and check three things: each saved row carries its own tune's level, the level label is empty only before settling, and frequency and PI stay shown during observing.